The file lists in the tool panels (for example the cleaner's list) do not take files dragged in from the desktop or a file manager. Today the only ways to fill a list are the Add button with its open dialog or the folder scan. Users expect to drag audio files and whole folders onto a list. Dropped files should join the list, and dropped folders should be scanned recursively for supported audio files. This should happen without a prompt. Anything in the drop that is not a local file, such as a web link, should be ignored quietly.

Right now TToolList only handles its own internal drags. It overrides the mouse press, move and release events and tracks DragIndex for reordering. It never accepts drops from outside, so a file-manager drag shows a "no entry" cursor. The list takes mouse input on its viewport, so I need to turn on drop acceptance both on the widget and on viewport(). Then I override dragEnterEvent and dragMoveEvent to accept any mime data that carries URLs. In dropEvent I walk the URLs, skip the non-local ones, and pass plain files to AddFileToList. That method presumably already does the duplicate and extension checks the Add button relies on. I turn updates off around the loop so a large drop repaints only once.

Folders are the harder case. Scanning belongs to the window: TMainDlg has ScanInto, which takes a recurse flag and a per-file callback. A list widget shouldn't reach up into its dialog. So the list emits a FolderDropped signal. BuildToolPanel connects it, but only for panels whose spec has an AddName, since panels without an Add button probably shouldn't grow from a scan either. It calls ScanInto with recursion forced on and feeds the list back through AddFileToList. Forcing recursion means the user isn't asked whether to include subfolders, which is what the task wants.

The test builds a temporary tree: a top-level mp3, and a dir holding an ogg, a .txt file, and a nested folder with an ape. It shows the cleaner panel and sends real drag-enter and drop events to the viewport. The drop mixes a file, a folder and an https URL. It checks that the enter event is accepted. It checks that the sorted Paths() hold exactly the three audio files, so the txt and the remote URL are left out and recursion reached the nested ape. It also checks that the scripted prompter showed nothing.